When the program is started with a word list named on the command line, the list is read before the start window appears. With a large list the student sees nothing for a while. The program should show its start window at once and then open the named lists.

Today mStartUp shows the start window through zav::showInFront(wSplash::instance()) and then calls Event_OpenDocument for each path in the same call. The event loop never gets a turn, so the window is not drawn until every list has been read. That read, or a quiz window that replaces the start window, happens before anything reaches the screen. A zero-delay timer alone probably wouldn't be enough, since nothing guarantees the paint comes first. So I keep the paths in a new member, mLaunchDocuments. In the existing eventFilter I watch for a Paint event on a widget whose window() is wSplash::existing(). When it arrives I hand the paths to a singleShot(0) and clear the member with std::exchange, so only the first frame triggers the open.

I set the member before showing the window, because some platforms may paint during the show call. The comment on mStartUp needs to describe the new order. Tests that expected wMain, or an error dialog for a bad file, right after mStartUp now have to wait with QTRY_VERIFY. That includes the hand-over race tests.